When the recipe lines area is given more height, the totals row and the footer under the table can stretch along with the table. The lines table alone should take the extra height, and the totals and footer should stay at their natural height.

RecipeLinesTable stacks the table, m_totals and m_footer in a QVBoxLayout with no margins and no spacing. Nothing in the constructor sets a vertical size policy on the totals or the footer, so they probably keep the default Preferred policy. When the pane gets taller, the layout can hand some of the extra height to them, leaving short strips with empty bands while the table does not use all the room. That fits badly with the other layout work going on: the sidebar now gives up width in narrow windows, and the notes are refitted on resize.

I'll set QSizePolicy::Fixed vertically and keep Preferred horizontally on both m_totals and m_footer, before the layout is built. I'm choosing this over stretch factors on the addWidget calls because the policy travels with the widget and states the intent directly. The horizontal behaviour stays as it is. A test should check that after the widget is made taller, the footer and totals heights stay the same and the table's height grows.